Computing the Sen slope trends is slow for long records. Every pair of years gives a slope, so a station with over a century of data has many thousands of slopes per index, and the trends are computed for all 27 indices. Only the median slope and the two confidence-bound slopes are ever read from that set. I want the trend output to get noticeably faster while producing exactly the same slope, lower bound and upper bound values as it does today.

Right now `computeTrend` collects every pairwise slope into `slopes`, fully sorts it with `std::sort`, and then reads three or four positions from it. `median` takes a sorted vector and averages the two middle elements when the count is even. `senLower` and `senUpper` index the sorted vector at `lower` and `upper`, which are clamped into [0, last]. A full sort costs O(m log m) for m slopes, but only three or four order statistics are used. So I can replace it with `std::nth_element`, which finds each one in linear average time.

I'll add a small `orderStatistic(v, k)` helper. It runs `nth_element` and returns `v[k]`. `median` then takes a mutable vector and uses the helper. Each call reorders the vector but keeps its values, so each later call is still correct by itself. That holds for the second median call on an even count, and for the two bound calls. I could be cleverer: take the median first, then search only the partitioned halves for the bounds. That would save a constant factor but make the clamping logic fragile. Three or four independent linear passes are already a big gain, and they are easy to check. `median` loses its const-reference signature, so I need to check whether any other caller passes a const or already-sorted vector. The std::sort call was already in this file, so `<algorithm>` is probably included.

A test should compare the new results with a full-sort reference. It should cover odd and even slope counts, many tied slopes, and series short enough that `lower` or `upper` hit the clamps at 0 or `last`. All three outputs must match exactly.